Some of the kiosk snapshot code does not match the layout the project's formatter would produce. One call in ids() packs several arguments onto a single line, and one conditional in asUpdate is broken across lines by hand. Running the formatter therefore leaves a dirty tree. The file should match the formatter's output exactly so that formatting checks pass and later changes show only real edits.

Two spots in this file break the formatter's rules. In ids(), the std::remove_if call puts names.begin() and names.end() on one line and the lambda below them. Once the formatter decides to split that argument list, it wants each argument on its own line. In KioskSnapshots::asUpdate, the ternary that picks the profile name is split by hand before the ? and before the :. The formatter's column limit is clearly wider than that split assumes, so it wants the condition and the first branch on one line, with the : branch aligned under the ?.

This is layout only. The same names are filtered through isValidId, and the same name is built from disabledPrefix, a slash and the file. I should not touch the logic, or the reformat stops being easy to review. Other files need the same pass, and the aim is a clean run of the formatter across the tree. There is no behaviour to test. The check is that re-running the formatter makes no changes and that the existing tests still build and pass.